Reading a save file into tokens grows the token list one reallocation at a time, and a save file holds some 50,000 tokens. The list should be sized once up front from the file's size, still honour the token and byte limits, and give exactly the same tokens.

Today readTokens opens the file, skips a byte-order mark if one is there (or rewinds), then reads in 4096-byte chunks and pushes each token into out. Nothing sizes out beforehand, so a whole save file makes the vector reallocate and move its strings over and over. Every token takes at least one byte plus a blank, so a file of n bytes holds at most n/2+1 tokens. I can ask fstat on fileno(f) for the size and reserve that many, capped by maxTokens. I use the stat size and not the byte count after the mark, because a few extra slots cost nothing.

The edge cases shape the bounds. I cap the size at maxBytes so a huge file cannot make the reservation huge. I skip the reservation when fstat fails or reports no size, as a pipe or special file might. When maxTokens is 0 the reservation is zero, which is harmless. The reservation is only a hint, so the tokens read must stay identical. Tests should check that a full save still reads to the same tokens, and that the token and byte limits still hold.